When high.txt is a symbolic link, the high-score store follows it but creates its lock file beside the link's target, in whatever folder that is. A link to someone else's file, such as the accounts file for a game run as root, therefore leaves a stray lock in a folder the game has no business touching, even when the target holds no score and is never written. The store should create nothing beside a linked target except while replacing a score (or an empty file) it already holds. The lock belongs in the game's own folder, beside the link.

Today `followLinks` resolves high.txt with `fs::canonical` and, when the target changes, builds `linked_` as a fresh `ScoreFiles` from that target. All of its paths come from the target: score, lock and temporary. `readAndOffer` then takes the lock at `files->lock` and calls `offerTo` with `locked` set when no refusal came back. Under the lock, `createWithZero` and `replaceWith` use the fixed `files.temporary` name beside the target. The existing test for a link shows the result: the folder elsewhere ends up holding score.txt and score.txt.lock. So merely reading through a link to a foreign file plants a file next to it.

The fix I want is to keep the lock beside the link. Right after `linked_.emplace(target)` I set `linked_->lock = files_->lock`, so the score path follows the link and the lock stays in the game's folder. Choosing the folder from the link gives every copy of this game one lock for this high.txt. Nothing beside the target has to exist just to coordinate.

That choice changes what the lock guarantees. It no longer owns the target's fixed temporary name. Another copy could reach the same target through a different link, and so through a different lock, and both would then write the same fixed temporary. The fixed name is only sound when the lock taken is the score file's own. So in `readAndOffer` I pass `refusal.empty() && files == &*files_`, meaning a locked write to the unlinked file. For a linked target, writes fall back to the path already used without a lock: a temporary of the write's own from `ownTemporaryBeside`, checked before the rename. To say what the flag now means, I rename the parameter from `locked` to `guarded` in `offerTo`, `createWithZero` and `replaceWith`, and in their declarations. I also add a comment on `ScoreFiles` saying the lock stays beside the link.

Edge cases follow from the existing checks. If the target is not a score (accounts text, or more than `highScoreReadLimit` bytes), `stored.known` is false and `offerTo` returns before writing. A read-only score fails `mayReplace`. A higher stored score is left alone. Only a lower score, or an empty file, gets replaced, and then only for the length of one write: the own temporary is renamed over the target. I still need to confirm that a failed or overtaken write removes its own temporary, since the new tests check after every frame that nothing is left.

The link tests change accordingly. The followed-link test expects the game's folder to hold the files it normally keeps, the lock included, and elsewhere to hold score.txt alone. The trusted-link test expects the lock beside a followed link and nothing but score.txt beside its target. I add `<tuple>` for the parameter of a new suite.

The new suite, `HighScoreLinkedElsewhere`, pairs a target content with lock refused or not. The contents are accounts text, an overlong score, a read-only score, a higher score, a lower score and an empty file. Each case runs twenty rounds of `getHigh` and `setHigh(7)`, asserting after each that elsewhere holds only score.txt. At the end it checks the target's content, that high.txt is still a link, and what the game's folder holds: just high.txt when locking is refused, the usual files otherwise. Running with locking refused matters because then every write already has its own temporary, and that path has to clean up after itself too.